The FNV-1a 64-bit hash and its 16-digit hex formatting are written out by hand in several places. The grid key for the field cache and the disk cache path in trevan_core each carry their own copy. These copies can drift apart, and a quiet drift would change cache keys and orphan existing entries. Every user should share one implementation, and the keys and paths it produces must stay byte-for-byte the same.

Today grid_key starts from the FNV offset basis 14695981039346656037. A local lambda mix folds each value in as eight little-endian bytes, XOR then multiply by 1099511628211. It mixes nx, then ny, then the 32-bit bit pattern of every lat and lon float, widened to 64 bits. It finishes with snprintf "%016llx". The disk cache code repeats the same constants for plain bytes and the same hex formatting. The velmora_core/fnv.hpp header that the disk cache file pulls in probably provides a Fnv1a64 accumulator with add_u64_le, a hex16 helper and a free fnv1a64. I'm switching grid_key to those instead of keeping another inline copy.

The important point is to keep the exact byte order and width. The floats must still be widened to u64, not hashed as four bytes. Otherwise every existing grid key changes. I'll keep a comment saying so, because that choice is not obvious. hex16 must zero-pad to 16 lowercase digits, just as the format string did. A test should pin grid_key for a small known grid to the value the old code produced. It should also check hex16 padding on a value with leading zero nibbles.